Starting the demo is slower than it needs to be. Before the first frame appears, the program brings up EGL on the main thread, even though the intro draws nothing in 3D. Then each 3D part pays for its GL setup, including the renderer's first-use shader compilation, in its own first frame, and that shows as a stall at the cut. I want the first frame to come sooner and each 3D part to open smoothly. Shutdown must stay clean, and a part that is reached before its setup is ready must still show correctly.

Right now RunProgram calls SetFloatControlWord and then InitEGL directly, before it creates the overlay textures and the console. The scenes are then added to the timeline and Timeline->Run() starts. Any GL work a 3D part needs, such as the shaft scenes' offscreen context, their texture and one unseen frame, happens in the part's constructor or in its first frame. So EGL start-up delays the intro, and the renderer compiles on first use in the middle of the show. The colour table is also built lazily, inside whichever frame first maps colours.

Neither EGL nor the parts' GL is needed by the intro, so I can move both onto a second thread. I'll add a small class local to this file that owns a std::thread. The thread calls InitEGL, waits until the parts are handed over, and then runs each part's preparation in show order. Each scene tracks its preparation state: QueuePreparation, RunPreparation, CancelPreparation and AwaitPreparation. A part that is entered before its turn waits, and if its preparation was cancelled, it prepares itself. I considered simply calling PrepareGL for every part up front on the main thread. That would only move the stall to start-up, which is the opposite of what I want. A thread pool would be overkill for six parts that must go in order anyway.

Ordering matters. Prepare queues every part before it publishes the list and wakes the thread. That way a part entered early always sees Queued and waits, and never starts a second preparation of its own. On shutdown, Finish sets Stopping. The worker finishes the part it is running, then cancels the rest, which flips Queued back to None and notifies waiters. I release the mutex around RunPreparation so that Finish can set Stopping without waiting behind a long compile. The worker then calls DoneEGLThread to drop its thread-local EGL state. The std::thread member must be declared last so that the mutex and flags exist before Work runs. In RunProgram, GL.reset() has to come before Timeline.reset(), so nothing touches a scene being freed, and both come before DoneEGL. I'll also build the colour table eagerly, if it is empty, while EGL starts up.

Outside this file, TShaftScene's constructor no longer creates the context. That moves into a new PrepareGL override, with SetUpGL split out for the per-entry state. TConsoleScene gets the preparation state, its lock and a condition variable. Enter probably needs to call AwaitPreparation, and that still needs checking for each 3D scene.

Tests that build scenes without the program have no preparing thread. The knot test should call AwaitPreparation on both scenes before it asserts on their contexts, which proves a part can prepare itself. A test worth adding would call Finish before the parts are handed over and check that every part ends up None. It should also enter a part that is still queued and confirm it blocks until that part is Done.